The CLI's help and error output needs work. `--help` lists options without their defaults and never explains the exit codes, so scripts can't tell a usage error from bad input or an empty result. There is no `-V` for the version. A quiet switch has to work both before and after the command name (`-q`/`--quiet`). Parse errors come out as raw parser text with no hint of which command was meant. I want help that shows defaults and documents every exit status, a consistent quiet option on every command, and usage errors that point at the right command.

Right now `RunCli` builds the `CLI::App` with CLI11's stock formatter. It registers only `--version` and registers every command. It reverses `args` and calls `parse`. Any `CLI::ParseError` goes through `PrintError(err, "usage", error.what())` and returns `kExitUsage`. Nothing records which command was asked for, so the error can't be tied to it. Defaults aren't captured, so help can't show them. The exit codes exist in the code but appear nowhere in the help text.

Most of the fix belongs at the top level, before parsing. I'll install a custom help formatter and turn on `always_capture_default` so options list their defaults. I'll give the version flag a `-V` short name and give help a described `-h,--help`. A footer will spell out the exit statuses 0 to 4.

The quiet option is cross-cutting, so I'll add it once after all the `Add*Command` calls rather than editing each command builder. The program itself gets `-q,--quiet`. Each subcommand gets `--quiet` bound to the same `bool`, plus a short exit-status footer and its own described help flag. A command may already define `--quiet`, and CLI11 would throw on a duplicate, so I check `get_option_no_throw` first and skip adding the flag to that command. Subcommands only get the long name, so `-q` after the command name probably depends on the short-form expansion step. I need to confirm that mapping covers it.

For errors, I work out the chosen command from the raw arguments before parsing. I store its name in a run context attached to `err` for the whole call, so later messages and notes can name it and honour quiet. Then I expand short forms and check for unknown arguments myself. That gives a clear message and `kExitUsage` before CLI11 produces its own less helpful text. Only the expanded vector is reversed and parsed. On a remaining `ParseError` I format the message against the chosen command when there is one, and the whole app otherwise.

Several edge cases need care. With no command at all, `chosen` is null and errors fall back to the app. Version and help still short-circuit as before, and the version text printed to `out` stays "ratewise-cli 0.45". The help formatter, the message helpers and the short-form table live in new files, and I need to check that their names agree with the options each command actually defines.

Tests should pin down the following:
- `--help` contains the exit-status footer, and a command's help contains the short footer.
- `-V` prints the version.
- Quiet is set whether it comes before or after the command.
- An unknown argument returns `kExitUsage` with a single clear line.
- A bad value names the command.
- Options with a default show `[default: …]`, while flags and required options don't.